When a read-only factory kit is saved as a named copy, the copy keeps the factory kit's info text, so it describes itself as the factory template. The copy should read as the user's own kit, "Created with the Tamboro!", while the factory kit keeps its own text.

Today the generic CopyObject in AEditableObjectController makes a copy with the copy constructor, unless the traits supply their own copy. For ADrumkit that copies everything, the info text included, so the user's saved kit still says what the factory kit says. I want to give AEditableObjectTraits<ADrumkit> a Copy that copy-constructs with nothrow and then sets the copy's info to a fixed text. Doing it in the traits keeps the controller generic. Rewriting the info at save time would also catch ordinary saves of the user's own kits, which is the wrong scope.

While I'm in the traits, I'd let them supply their own allocation-failure messages for LoadObject and CopyObject through if constexpr checks, falling back to the current generated text. The test should reload the saved Mine.qddk and check that its info is "Created with the Tamboro!". It should also check that the stock kit still reports "Blank drumkit template", which shows the copy didn't change the original.